The GIF decoder source, like the rest of the project, mixes two layouts. Some places put a loop body or a case body on the same line as its header. Other lines run well past the column width used elsewhere, such as the width/height fallbacks in ReadFrame. This makes diffs noisy and reviews slower, and it keeps the file from matching what the project's formatter would produce. I want the file laid out in the agreed project style, with every loop body and case label body on its own line and long expressions wrapped. Behaviour must not change at all.

The file works but does not follow a consistent layout. In RowOrder, both the non-interlaced loop and the per-pass interlaced loop put the push_back on the header line. In ReadFrame, the width and height fallbacks, which use the screen size when SWidth or SHeight is positive and otherwise frame offset plus frame size in 64-bit arithmetic, each sit on one long line. In DecodeGif, the record-type switch puts every statement on the same line as its case label. The other files being reformatted alongside this one, the canvas, brush-source and benchmark code, use the same style: one statement per line, case bodies indented under their labels, and long initialisers broken after the equals sign. So this file should match them.

I am keeping the change to whitespace and line breaks only. I could tidy the logic while I am in the file, for example by adding an explicit break or a comment after the FailDecode calls in the TERMINATE and default cases. But FailDecode probably does not return, and adding tokens would mix a semantic edit into a layout-only change. I will leave the missing braces on single-statement loops alone too, because the other reformatted files also keep brace-less one-statement bodies. Short guards like "if (...) FailGif(...)" stay on one line, and so do the similar guards in the canvas code.

The edge cases are about keeping meaning intact. The interlace Starts and Steps tables, the int64 casts in the dimension fallback, and the order of the case labels must come through unchanged. The ternaries must keep the same grouping once I split them across lines. The first-frame MaxDimension check and its message text stay as they are.

No test needs new assertions. The existing decoder tests for interlaced and non-interlaced GIFs, for the no-picture terminator, and for the unknown-block error should pass unchanged. Those tests check that the decoding behaviour they cover did not change. Running the project's formatter in check mode over the file should also report no differences once I am done.